Object-printing calls on the printer base class judge busyness only by whether the worker's queue is empty. They also read the last printer status without taking its lock, even though the worker updates that status from another thread. The busy check should count a job still being sent as busy. The cover-open and paper-end checks should read the status consistently with the rest of the class.

Today IsObjectBusy repeats the inline test worker_ && worker_->GetQueueCount() != 0. PrintBitmap reads lastStatus_.coverOpen and lastStatus_.paperEnd directly. Elsewhere the class is moving to IsIdle(), which defers to the worker's own idle notion, and to GetLastStatus(), which copies lastStatus_ under statusMutex_. That matters because GetPrinterState now writes the status under that lock. A queue count of zero probably doesn't mean the worker is done, since the job being written may already be dequeued. A bare read of lastStatus_ also races with the writer. So I route IsObjectBusy through !IsIdle(). IsIdle already covers a missing worker by returning true, so the explicit worker_ null test can go. I also switch PrintBitmap's checks to GetLastStatus().

I'm not reusing IsBusy() here. It adds !transaction_, and IsObjectBusy has never tested transaction_, so I keep its own condition. Calling GetLastStatus twice takes the lock twice. That matches the pattern in PrintNormal and the barcode path, and the error order stays cover-open before paper-end.

A test should show that IsObjectBusy reports busy in synchronous direct-send mode while a job is mid-send with an empty queue. It should also show that PrintBitmap still returns OPOS_EPTR_COVER_OPEN or OPOS_EPTR_REC_EMPTY from the locked status.